When the registry cleaner checks whether a referenced file is missing, it often asks the file system about the same full path twice: once during the search along the path, and again straight afterwards. This doubles the lookups for every full-path entry and slows scans, especially when lookups are costly. Each distinct path should be asked about only once, with the same verdicts as today.

FindOnPath, given no extra directories, answers a full path (one with a drive or a leading slash or backslash, non-empty and under MAX_PATH) by calling FileExistsInView on it as it stands. IsMissingFile calls FindOnPath(path, is64Bit) and, if that fails, calls FileExistsInView(path, is64Bit) on the very same string. Found in the other file does the same with FindOnPath(reduced) followed by FileExistsInView(path) when path equals reduced. The second question cannot give a new answer. I will pull the "tested as it stands" condition out of FindOnPath into a named predicate, so FindOnPath and its callers share one definition. Callers then skip their own FileExistsInView only when that predicate holds. This relies on these calls passing no extra directories, which I still need to confirm is the default.

Edge cases: for a COM entry, cutting the path at a comma makes it a shorter, new path, so the existence check must run again. That means clearing the skip flag when the cut happens. Empty or over-long paths and relative names fail the predicate, so they keep their own FileExistsInView call. MayStillResolve still runs as before. A test should confirm that full paths are checked once, that comma-truncated COM paths and relative names are still checked, and that the missing or found verdicts stay the same.